Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into its test name. Suites should share one helper for this, so names stay consistent and a new suite cannot get its naming subtly wrong.

In this file, the JoinCase and BasenameCase suites each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The other test files carry the same copy. I'm replacing both uses here with `ovtest::by_name`, a shared generator that probably lives in the project's case_names header. Other test files include that header, so this file probably needs the include too if it doesn't already get it through something else. A shared function is better than a macro or leaving the copies in place, because gtest accepts any callable, and a named function keeps every call site a single line.

Behaviour should not change. The gtest case names should stay exactly as they are (JoinCase's "Nothing", BasenameCase's "Root" and so on), as long as `by_name` just returns the param's `name`. I still need to check how the helper handles `const char*` fields like the ones these structs use. The test that matters is that the suites still instantiate under the same names, with no duplicates or invalid characters.